The Units page of the Options dialog gives two ways to get more units. The user can Import a single table file or type units in one by one. Tarvo already ships ready-made unit sets, one unit type to a set. To use them today the user has to find that folder in a file chooser and import each file on its own.

The user should be able to pick any of the shipped sets from a list and add them in one step. Afterwards the user should see how many units were added and updated. A set that cannot join should be named with its reason, and it must not stop the others from joining. The new button needs a mnemonic and a place in the tab order, like the page's other buttons.

Today OnImport opens a file chooser that starts in ImportFolder(). That free function asks CProgramFiles::UnitSetFolder() for the shipped sets and falls back to the home folder when the answer is empty. So the page knows where the sets live, but it only offers them as files to import one at a time. A new CDlgUnitSets dialog can list the sets against the working catalogue and return the ones the user checks through Chosen(). The page then needs a button that opens this dialog and a handler, OnUnitSets, that merges what comes back.

The folder lookup has to be the same for Import and for the new dialog, and tests must be able to point it at a folder of their own. Calling CProgramFiles directly from the page makes that hard. CAppContext gets a virtual UnitSetFolder(). The fake app in the tests overrides it with a member that defaults to the source tree's share/tarvo/units. The page keeps a reference m_app next to m_catalogue so it can ask for the folder. With that in place, ImportFolder() and the includes for ProgramFiles and QCoreApplication can go. Import keeps its rule: the sets' folder, or the home folder when the folder is empty. I write that rule inline so it reads from m_app.

The merge works on the page's cloned catalogue, the same one Import and Export use, so nothing is committed until OK. For each chosen set I call MergeInto. A non-empty refusal gets collected into a message that names the set by CDlgUnitSets::Title. The loop then moves on, because one bad set should not cost the user the rest. Successful results add into a running CUnitTable::MergeCount for added and updated. I also count the sets that merged, so the summary says how many sets contributed instead of how many were picked.

Several edge cases need care. If the dialog is cancelled, nothing happens. If every chosen set is refused, there is no summary and no list refresh, only the warning. When anything did merge, ShowFreshLists runs before the information box, so the lists are already current when the user reads the counts. All refusals go into one Warn joined by blank lines, not one box per set, which would be tiresome with many sets.

Other files change along with this. The button goes into the .ui form with Alt+S and sits last in the page's tab chain, after exportButton. The help text gains a section describing Import, Export and Unit Sets. The window-texts comparison between languages has to key widgets by their position among widgets of the same name, not by their overall index. The dialog builds its named boxes in the order of their translated titles, so the overall order differs between languages.

Tests should pin several things. The tab chain gains unitSetsButton, and Alt+S presses it; a modal guard escapes the dialog so focus stays put. In the new dialog, Enter does not close it, because Add, the default button, is disabled until a set is checked, while Escape rejects it. The dialog also joins the every-window visit. The merge path deserves a direct test as well: a catalogue where one chosen set is refused should still gain the other set's units and show a warning naming the refused set.